When a form window is restored after being maximised or minimised, the left and top the form reports can be wrong. Right after the restore, the window manager still reports the maximised frame around the window, so a move seen then is recorded at the wrong place. A form first shown maximised also restores badly when no window of its kind has ever left the normal state, because no normal frame is known for it. A restored window should report where its frame really lies and come back at the right size, as if it had never been maximised.

Today geometryTaken passes w->x() and w->y() to form_.userMoved whenever the form is visible and they differ from the form's left and top. Those values are the position of the window's frame, and Qt computes them from the frame margins it currently believes in. The restore path already knows those margins lag. Its comment says that right after a restore the frame still reads as the maximised one, so it takes the margins from normalFrames, keyed by window flags, and uses frameNow() only when nothing has been learnt. The move report gets no such correction. A geometry change right after a restore therefore gets its place from the stale frame, and that wrong left and top go into the form.

There is a second gap. frameLearnt only records margins as a window leaves the normal state. A window shown maximised from the start has never been normal, so nothing of its kind is learnt and the restore falls back to frameNow(), which is the maximised frame. I want to learn the frame on every geometry report for as long as the window has never been managed. While that holds, what it reads is trustworthy. I also want a lookup that falls back to the margins of any other kind when its own kind is missing. Frames of different flag sets are probably the same under most window managers, and a near guess beats the maximised margins. The lookup returns an optional, so callers can tell when nothing is known at all.

For the place, I compute the frame's top-left as geometry().topLeft() minus the learnt left and top margins. I only do this when the window is not managed now, has been managed at some point, and a frame is known. In every other case pos() is still right, and leaving it alone avoids surprising windows that never went through a maximise. Recording "ever managed" needs a new member, set at the top of geometryTaken before anything reads it. That member is sticky: once a window has been maximised, its own frame reading is never trusted for learning again, because I can't tell when the lag ends.

Edge cases: frameLearnt already skips invisible windows and null margins, so an unframed first report stores nothing. The restoring_ branch keeps its own handling of late maximised reports. The restore path should use the same fallback lookup, so both paths agree on which frame they use.

A test should cover several things. A window shown normally, then maximised, then restored and moved, should report the frame position the person sees and not one shifted by the maximised margins. A window first shown maximised should restore to the client size it had, using the frame learnt from another window. A window that was never maximised should still report pos() unchanged.